When a clickable badge gets keyboard focus, nothing shows that it has focus. Someone tabbing through the UI cannot see where the keyboard is. A focused clickable badge should show a clear focus indicator that matches the indicators now drawn on other focusable widgets, such as tabs, list rows and switches.

Today Badge::paintEvent fills an ellipse of radius straal_ with achtergrond_ at midden. It then draws the letter in voorgrond_. Nothing depends on focus, so a clickable badge looks the same whether or not the keyboard is on it. I want a ring in thema::kleur::primair with a 2-pixel pen and no brush, drawn 3 pixels outside the filled circle. It should only appear when klikbaar_ is set and hasFocus() is true. This keeps it in line with the primary-colour rings now used for TabBalk, LijstRij and Schakelaar. I draw the ring after the fill and before the text, so the pen gets reset for the letter.

The ring extends beyond straal_, so I still need to check that the widget's size leaves room for straal_ + 3 plus the pen width. Otherwise the ring gets clipped. I also need to confirm that a clickable badge actually accepts focus. The Schakelaar and LijstRij rings are hidden when focus came from a mouse click. I am drawing this badge ring on any focus, and that choice needs a decision. A test should check that a clickable badge with focus paints the ring and that a non-clickable or unfocused badge does not.